The settings table is one process-wide global, and each run and each test should own its table instead. The CUPS queue-override check still reads parameter names from that global. It should find a parameter's name, and so its PPD option, without the shared table.

Today PpdOption and QueueOverridesOf take a parameter's rc name from g_RcInfo.pParams[nId].pszName. Only kParamDuplex is special: it maps to the standard "Duplex" option. RunPrintConf is moving to a local RcInfo set up by InitRcInfo. NoteQueueOverrides now receives that table, and the tests build their own tables too. Once g_RcInfo is gone, these two reads have nothing to point at. FindQueueOverrides only receives the printer name, the ids and a vector for what it finds, not an RcInfo.

I could pass the RcInfo down through FindQueueOverrides into QueueOverridesOf. But a parameter's name is probably fixed per id by the built-in definitions and not by the loaded rc or function file. I still need to check that LoadFuncFile and LoadRcFile never rename a parameter. If they don't, a lookup by id through ParamName(nId) is enough and avoids changing signatures.

The Duplex mapping stays as it is. A test should pin that every id's QueueOverride name and option match the table's name, that Duplex still maps to "Duplex", and that this works with no global table set up.